The screenshot tool cannot reuse the shared quiet-start helper. That helper only answers every message box with one fixed result, while this tool must show each box so it can be captured. So the tool repeats the end-handler and printing setup by hand. Tools need a way to start quietly while deciding each box's answer themselves. Boxes should still be printed as "message: TEXT".

Right now the tools helper has `start_quietly(platform::MessageResult answer)`. It clears the end handler and installs a message hook. That hook calls `print_message` and returns the same fixed answer every time. The screenshot main cannot use it, because its hook builds and shows a real QMessageBox. So it calls `platform::set_end_handler` and `platform::set_message_hook` itself and copies the printf. It also hand-builds the program folder and sample path, even though `program_folder` and `sample_project` already exist.

I'll add an overload of `start_quietly` that takes a `platform::MessageHook`. It wraps that hook: it prints "message: TEXT" and then returns whatever the caller's hook answers. The fixed-answer version then becomes a thin call into the new overload, with a lambda that ignores the request. The hook is moved into the wrapper's capture, which is why I'm adding `<utility>`.

I could have kept `print_message` public for callers to use. But then each tool would still set up the end handler and hook on its own. I'd rather have the printing happen in one place. Once this is done, `print_message` goes away, along with its declaration in the header.

The screenshot tool then switches to the new `start_quietly`, `program_folder` and `sample_project`. It also drops its `<cstdio>` and program_end includes.

A test should check that a box's text is still printed before the caller's answer is returned. It should also check that the fixed-answer overload behaves exactly as before.